A custom cursor's size and hot spot are read from theme files, and those files can hold anything. A huge stored size makes us build a cursor picture too big to allocate. A hot spot written as "nan" also slips through the clamp, giving a garbage position. Sizes should stay within the range the theme creator offers, and a NaN hot spot should count as 0.

Right now scaleCursorPicture only applies a lower bound. It takes jmax (cursorSize, 8) and scales the longer side of the source image to that many pixels, so a theme with an absurd cursorSize makes us rescale to an enormous image. The hot spot uses jlimit (0, 1, …) on each fraction. That does nothing for NaN, because the comparisons inside are false. NaN multiplied by the width and then cast to int is undefined. I'll give the header's range named constants, minCursorSize = 8 and maxCursorSize = 128, since 8..128 is what the theme creator offers. Then I'll clamp with jlimit using them, so the creator and this function share one source of truth. I'll also update the header comment, which still says "at least 8". I'd rather clamp where the size is used than reject the theme when it loads. A stored value out of range still yields a usable cursor, and every caller gets the same protection.

For the hot spot, a small lambda maps NaN to 0 before the clamp, and it needs <cmath> for std::isnan. Infinities already clamp correctly. Tests should check that a size of 0, a negative size, or a very large size gives a longer side of 8 or 128. They should check that the aspect ratio is kept. They should also check that a NaN hot spot gives 0 and that an out-of-range one lands on the edges.